The registry search frame and the snapshot compare frame each repeat the same steps when a run begins and ends. A run begins by enabling progress polling, clearing and showing the status bar, showing the stop button and clearing old rows. A run ends by hiding the stop button and stopping the polling. These copies can drift apart. Both frames should behave identically at run start and end, with the logic kept in one place.

Today TFrameRegistrySearch::StartSearch and TFrameRegistrySnapshotCompare::StartCompare both enable timerProgress, blank panel 0 of sbar, show sbar, and make bnStopSearch visible and enabled. Each then clears lvSearchResults inside a ListUpdateScope, with the same comment about groups staying so a key found again lands in its old group. EndSearch and EndCompare both hide and disable bnStopSearch and turn off timerProgress. The stop button already belongs to the shared TParametersPanel, so the panel is the natural owner of the start and end sequence. I'll give it a RunStarted method and a RunEnded method.

The timer, status bar and results list still live in each frame, so I pass them in by reference rather than moving them. The status bar's end state is not moved, because the two frames differ there. Search hides the bar on success. Compare always shows its status text. The other surrounding steps stay in the frames too: FProgressText clearing, the OnSearchStarted and OnCompareStarted callbacks, and disabling the parameters. A test should check that after a start the stop button is visible and enabled, the list is empty with its groups kept, and the bar is showing and blank. After an end, the button should be hidden and the timer off.